Text printed or exported to PDF is not drawn the way it is on screen. A printer painter skips the bounded, cached text layout and falls back to drawText. Printed captions should take the same bounded layout path as screen drawing, so output matches and long captions stay cheap.

Right now paintCopy takes the cached layout only when render::TextLayout::canLayout(text.caption) holds and painter.layoutDirection() is exactly Qt::LeftToRight. A painter on a printer leaves the direction to the text (Auto), so it fails that test and goes to drawText. So printing never gets the bounded layout. I'll make the check exclude only Qt::RightToLeft. I'll decide it once in paintText and carry it with the font in a small TextStyle, so both copies (back and front) are sure to agree. A right-to-left painter still uses drawText, and captions that canLayout rejects still do too.

For the test, I extend the existing bounded-versus-whole caption case. I paint the same item through cardpainter::paintItem onto a QPainter over a QPdfWriter and assert that the TextLayoutCache now holds exactly one element. That proves the printer went through the layout. It needs a small elements() accessor on TextLayoutCache.